Tests that use the temporary working directory still read and write the real user's settings and data folders. Now that settings such as sector averages and rate sets live in the user's configuration folder, a test run can pick up leftovers from the account it runs under, or overwrite that account's files. I want each test's working directory to give it its own settings and data folders while it lives, and to put the account's environment back as it was afterwards, so that tests stay isolated and repeatable.

Today WorkingDirectory only copies the shipped data files into a QTemporaryDir and makes it current. The destructor puts back the previous current path. Nothing touches XDG_CONFIG_HOME or XDG_DATA_HOME. Code that resolves the user's folders from those variables, for example the default sector-averages file, probably through settings_folder, therefore falls back to the real home directory. Only CaseWindowsTest protects itself by setting XDG_CONFIG_HOME by hand.

I want WorkingDirectory to own this, because every test that makes one gets isolation without remembering to ask for it. The constructor reads both variables with qgetenv, then points them at "config" and "data" inside dir_. The destructor restores them. qgetenv gives a null QByteArray for an unset variable, so the restore helper unsets the variable when the saved value is null and otherwise puts the saved value back. A variable that was set but empty therefore stays set. The saved values are members declared before dir_, and dir_ is already constructed by the time the constructor body runs, so filePath works there. The destructor body runs before dir_ is removed. Nested instances restore in reverse order, which gives back the right values.

CaseWindowsTest::init sets its own XDG_CONFIG_HOME before program_.set_up(). That setup probably creates a WorkingDirectory, which would now overwrite the value, so the assignment has to move after set_up. Its cleanup still needs a look. A test should pin down that settings written during a test land under the temporary folder, and that afterwards both variables are back as they were, including staying unset if they were unset.